The ribbon wastes space and sometimes shows panels at the wrong size. When the window narrows, panels shrink from the right, first to small buttons and then to drop-downs. Panels on the left are never given back the room that this leaves, so a panel ends up small or collapsed even though it would fit at a larger size. The widths used to pick sizes also seem to come out stale after a panel's content is rearranged. The ribbon should fill the available width as fully as it can, with sizes based on current measurements.

Today RibbonPanel::arrange rebuilds the content's row or grid of buttons, separators and widgets for large or small buttons, and then returns. Nothing tells the layouts that their cached size hints are now out of date. In measure I loop over large, small and collapsed, call apply, and then only activate the layout before reading sizeHint. I suspect activate sees nothing invalidated, so it hands back a hint cached from the earlier arrangement. That would give fit wrong widths for one size or another.

To fix that, every arrangement should end with the same step, in a small private helper named apply_layout_now. It invalidates the content's layout, calls updateGeometry on the content, then invalidates and activates the panel's own layout. arrange calls it on both paths: the early return for large buttons and the grid path for small ones. measure also invalidates before it activates, so the collapsed case, which probably does not go through arrange, is measured fresh too. I prefer this to adding invalidation only in measure, because set_size at run time changes the layout just as much.

The shrinking in fit_panels also needs a second pass. After shrinking from the right, it walks from the left end and steps each panel back up (collapsed to small, small to large) for as long as the row still fits. The header comment and the test describe that pass, and the test expects 281 and 201 to now give a large first panel. Finally, the KELTO_RIBBON_DEBUG fprintf dump in RibbonPage::fit and the cstdio include it needed both go, since they were only there for diagnosis.